When the user quits from the main window, only the catalog among the reference windows is asked to close (that is, hide) along with the wizards. The passport, cross-section and certificate reference windows are left out. Every reference window should behave the same way on exit, so they all hide consistently when the exit question is declined.

In MDIForm_QueryUnload, after the exit question, the loop over platform::forms::loadedInOrder() calls requestClose on any form whose name is in kWizards or equals frmKatalog::kFormName. The catalog is the only reference window named there. The passport, sections and certificate windows now derive from reference::ReferenceForm, which hides instead of closing, so they should be swept in too. Instead of listing three more kFormName constants, I test for the base class with qobject_cast<reference::ReferenceForm *>. That covers any reference window added later. The includes change from the old ToolForms header to frmPasport, frmSecheniy and frmSert. Probably the catalog header could be replaced by ReferenceForm.h, but it stays for now.

The comment now says "a reference window" rather than "the catalog". Wizards still ask their own questions. The function still returns false. A test should open all four reference windows, answer Cancel to " Вы хотите выйти?", and check that each subwindow is hidden, still loaded, and that the exit code is untouched.